In the 商品进销存统计 window, when the scope is "selected goods" and no goods have been chosen yet, the grid just shows empty. Nothing tells the user why. The status line should explain that goods must first be chosen with “选择商品”. Once goods are chosen, the usual hint should come back.

Tjxctj::loadRows fills the grid and the warehouse label but never touches statusHint(). In the SelectedGoods scope with nothing chosen, the user sees zero rows and the generic right-click hint. That looks like a query that found no movements, not like a missing choice. I want a class-level constant for the "no goods chosen" text so the test can compare against it directly. I also want a member holding the hint the base window sets, captured at the end of the constructor after the buttons are added, so I can restore it.

The detection relies on every selected good getting a row even without movements. So in SelectedGoods, zero rows means none are chosen, and I don't need a separate query for the selection. That is probably true of the statistics query, but it needs checking. AllGoods with zero rows keeps the normal hint. Tests should pin three cases: the constant appears when the window opens with nothing chosen, the right-click hint returns once a good is shown, and the constant comes back after a warehouse change that leaves no rows.